When a project file fails to load partway, or is read with links recorded on only one side, freeing the objects it created can touch dangling pointers or free things twice. A half-read or inconsistent project should be cleaned up reliably without crashes.

Right now AspFile::Serialize reads m_fieldVisibilities with ReadObjectList, the same way it reads plain references. That gives no sign to the archive that the page file owns those entries, so after a failed load nothing can tell which objects still need freeing. AspFile also holds m_linkingItems, m_topMenu and m_leftMenu, and a file may record these on one side only. On destruction each object detaches itself from the objects it knows about, so a one-sided link leaves a dangling pointer behind.

I am switching the field-visibility read to ReadOwnedList, matching the owned lists elsewhere. I am also adding KeepLinksTwoSided, which the store runs over every loaded object before it frees or adopts anything. It drops null or unreciprocated linking items and registers this page file with m_topMenu and m_leftMenu when they lack it. MenuInterface does the reverse side, so the order of calls should not matter. I am keeping the linking items that point here through GetAspFile or HasAspFile. A test should load a truncated archive and an archive with one-sided menu links, then check that teardown frees each object once.